When everything below a node is killed, a boss that is itself a group, such as the UFO boss, is skipped as if it were a plain holder. Only its members are destroyed, and the boss survives. The boss should be destroyed as a whole, its members going with it.

Today killBelow walks every child, and it destroys any Enemy that is not an EnemyGroup and is not exempt, not already deleted, valid, and not yet in the done set. It recurses into every child either way. Groups are treated purely as containers. That is wrong for a boss built on EnemyGroup, like BossUfo: it counts as an enemy in its own right (enemy->counted). As things stand it never has destroyed called on it, and its members are killed one by one underneath it. The boss and its kill credit are lost.

I'll treat a group with counted set as a boss. It passes the same exemption, deleteMe, UID and done checks as any other enemy. Once it is handled, I won't recurse into it, because the boss's own destruction is meant to take its members along. Recursing would kill them separately afterwards or twice. Uncounted groups keep the current behaviour. A test should pin down that killing below a parent destroys a counted group boss once, credits the killer, and does not call destroyed separately on its members. It should also check that an exempt boss is left waiting, untouched.